Several window tests repeat the same setup by hand. They point the app settings at the test MPD server, mark first-run setup as done, then load the player, build a PlayerView, size it, show it and wait for exposure. The copies already differ slightly. I want one shared way to do this, so every window test starts from the same state and new tests don't copy boilerplate.

In this test class, initTestCase starts a RealMpd and calls test::useMpd. It then sets the music library path to the server's music directory and marks setup as completed, so the window shows the library and no setup sheet. init loads a player with test::loadedPlayer and checks for 4 albums. It then creates a PlayerView at 1000×760, shows it, and waits for it to be exposed. Another window test does the same thing but writes host and port by hand and uses 900×700. A third repeats the settings lines before adding its Discogs keys. The duplication is the problem, and the copies have already drifted in form.

I'll add useMpdForWindows next to useMpd as a template over the server type, so it works for any server with host, port and musicDirectory. I'll also add a LoadedWindow helper that opens the loaded window at a given size and returns a bool that init can QVERIFY. Window size varies per test, so it stays a parameter. The album-count check should move inside the helper so failures still show up. Test behaviour should stay the same, so the existing assertions are the check.